Encode tasks always write every stream the input container holds. There is no way to choose which input streams end up in the output, for example to drop a stray data track or an extra audio track. Encode settings should accept a list of stream indexes to keep. The list has to survive saving a task and loading it back.

Today ToJson for EncodeSettings writes only the codec, size, rate, quality, preset and pixel-format fields. ReadEncodeSettings reads those fields and then returns an empty status. EncodeSettings is getting an optional vector of int64 stream indexes, MapStreams, where nullopt or empty means every stream. The JSON layer has to carry it in both directions, or a saved task would silently lose the selection. I use the existing OptionalList helper when writing, so nullopt can stay distinct from a given list. When reading, I finish with r.List using JsonToInt, which returns that read's status as the function's result. The task JSON round-trip test already notes that an empty given list stays a list and the others stay null, so that is the behaviour to keep.

Other work goes with this. The aggregate initializers in the argument-builder tests need a trailing element. A test should pin down that an encode with a stream list round-trips, that an absent key reads back as nullopt, and probably that a non-integer entry is rejected.